Filling the grid from a search means gathering every cell and key of every row into flat buffers and handing them over at once. Each caller also has to catch the counter overflow itself so the rows numbered before it still appear. The grid should take rows one at a time, ending up as a loop of cell writes and added rows would leave it. Rows already added should stay put when a later one fails, and searches run again on every resize should not allocate fresh buffers each time.

Today `FlexGrid::fillRows` passes a vector of `FieldValue`s and a vector of keys to `FlexGridModel::putRows`. That function sets the row count to the start row plus the number of keys plus one, then rebuilds the cells and keys. Both `frmOpen::search` and `frmBmi::search` therefore build temporary vectors and wrap their loops in try/catch. When `addInt16` overflows they fill with what they have and rethrow. That is duplicated, easy to get wrong, and allocates on every search. Because a search reruns on every resize, I also want `FlexGridModel::resize` to rebuild cells inside the existing buffer rather than a new vector.

I'll replace the batch call with `addRow`, which takes a span of values (moved from) and one optional key. `addRow` first refuses more values than `Cols()` with `InvalidCol`. It then writes the current row through a new `putRow`, grows storage by one row, and makes the last row current. Rows land as they are read, so an overflow leaves the earlier rows in place without any catch in the callers. Both search functions switch to stack arrays per row. `resizeStorage` probably has to extend the model's keys too, since `putRow` indexes `m_keys` by row; that still needs a look. The test should add two rows under a three-column header starting at row 1, with key 7 and no key. It should pin `Rows()` at 4 and `Row()` at 3, and check the displayed values and keys as before.